Some of the assistant's timers keep ticking even when there is nothing for them to do. They should be able to rest and wake again when the window is moved or resized, whether by code or by the user. That cannot happen today because a form gives no notice when its geometry changes.

Today Form::applyGeometry resizes the window and applies visibility, and nothing is told about it. moveEvent and resizeEvent copy the new pixel position or size back into left_/top_ or width_/height_ in twips, and they are skipped while applying_ or while the form is hidden. No one outside can learn that the form moved. The queue timer on Form1 wants to idle while she is on screen, so it has to be woken when she or the mini window moves. I am adding a std::function GeometryChanged to the Form class. Using a callback instead of a Qt signal keeps the hook simple, and the caller on Form1 takes the mini window's callback with a QPointer guard.

I call it at the end of applyGeometry, after visibility is applied. In the move and resize handlers I return early when the stored twips already convert to the current pixels, so a window-manager echo of our own geometry does not wake the timer for nothing. In the move and resize handlers I call it only when something really changed. The existing guards for applying_ and visibility stay in place, so a change made by applyGeometry fires once rather than twice. A test should check that a user move fires the callback once, that a move to the same pixels does not fire it, and that applyGeometry fires it.